A stopped `--diff` run should print the changes of whole files only: nothing from a file abandoned halfway. That needs a stop test that signals a diff run while it is inside a big file. Today the test-only hold never triggers in a dry run or a diff, because it waits for a temporary file those runs never make. So that case cannot be tested.

HoldForTests pauses the run inside the file named by QUORVANE_TEST_HOLD_FILE. It acts only once m_yields is at least 2, so after that file's first stretch. It also returns early unless the output's directory already holds an entry that IsTempName recognises. That guarantees a signal finds the temporary file made, which the existing stop test checks. But a dry run or a `--diff` writes no temporary file beside the output, so the hold never happens. The new test, AStoppedDiffPrintsOnlyTheFilesItWentThroughWhole, would then wait for the mark forever.

I am keeping the temp-file check for writing runs, where it matters, and skipping it when m_a.dryRun or m_a.diff is set. In those runs the first stretch alone is the point to hold. I am not dropping the check altogether, because the writing-run test depends on it. The comment above HoldForTests has to say this, and that only a writing run promises the temporary file.

The diff test should pin down three things. The exit code is 128 plus the signal. The summary reports 2 files not reached. The printed diff holds only done/small.txt's hunk and still applies with patch. That relies on the diff writer now holding back each file's changes until the file is whole.